Several places open a plain connection to a Unix stream socket by hand, each with its own copy of the address setup. In the slow-server test fixture, ConexaoCrua copies the path with strncpy and would silently truncate a long path. It also never checks whether socket() failed before calling connect(). Connecting to a socket path should work the same way everywhere, with one well-defined behaviour for paths that do not fit.

Today ConexaoCrua in the ServidorLento fixture builds a sockaddr_un itself. It strncpy's socket_ into sun_path with room for a terminator, so a path that is too long gets cut short instead of refused. Then it creates the socket and connects, returning -1 only when connect fails. The host's AlguemAtende does the same job with stricter rules: it rejects a path of sun_path's size or longer, and it checks the fd from socket(). Two copies that disagree on edge cases is the real problem. The fixture's copy is the weaker one.

I am moving the connect into a shared helper, rivedu::ConectaUnix in the rpc unix_stream header. It returns a connected fd or -1. The fixture then just returns its result. AlguemAtende wraps the result in a Descritor, so closing stays automatic, and tests whether the fd is non-negative. That lets me drop sys/socket.h, sys/un.h and cstring from the test file. The helper should keep the host's behaviour: refuse overlong paths, and return -1 both when socket() fails and when connect() fails, closing whatever it opened. Its tests should pin down those cases, plus a successful connect to a listening socket.